Network files record the driver as a full path from the machine that wrote them, for example a Linux path under /opt or a Windows path with backslashes and a drive letter. When such a file is opened on another machine, the driver is not found, even though the same driver sits in the local driver folder. Saving the file again writes yet another machine-specific path. The driver should be stored by file name only and located in the driver folder on load, so network files move cleanly between machines and operating systems.

Today LoadFromLines copies the line after "$Driver Begin" straight into DriverFile, and SaveToLines writes DriverFile back out unchanged. Nothing connects the stored path to where drivers are installed on this machine. A file written with "C:\Corvix\Drivers\MyDriver.so" or "/opt/corvix/Drivers/MyDriver.so" therefore points at nothing locally. I want the save side to reduce the path to its file name, through a small DriverFileName helper that handles both slash styles, because QFileInfo alone does not split on backslashes on Linux. On load, ResolveDriverFile works from the stored line and the network's DriverFolder. It keeps an absolute path that exists. Otherwise it searches the folder, including subfolders, for a file with the same name.

If nothing resolves, the easy choice is to leave DriverFile empty. That would silently drop the driver on the next save. So I fall back to the stored string, which keeps an uninstalled driver's name intact on a round trip. An empty driver line has to stay empty all the way through. The search should also probably not match a file of the same name that sits outside the driver folder.

The test should build a temporary tree with Drivers/sub/MyDriver.so and other/OtherDriver.so. It should point DriverFolder at Drivers and pass in a fresh, empty library folder. For each case it checks both the resolved DriverFile and the driver block that SaveToLines writes. The cases are an existing absolute path, a bare file name, a foreign Unix path, a Windows path, a missing driver and an empty line. Lines 2 to 5 of the output pin down that only the file name is saved.